The about-box test that checks that labels are transparent over the window gradient is fragile. It compares a label pixel against a reference column near the right edge, and it reads at the Version label's right edge, which can sit at or beyond the image border. The test should sample only where no control lies and always stay inside the image.

Right now labelsAreTransparentOverTheGradient grabs the box as a 252×184 image. It takes the bottom-right corner of the Version label and compares that pixel with the one at column 245 on the same row. It also expects column 245 to be pure white at row 0 and to have red below 140 at row 183. Column 245 is "beside the bevel" on the right, and another control or the bevel itself may well cover it, so it is not a clean sample of the gradient. Also, Version's geometry().right() can reach or pass image.width() - 1 depending on the layout. That would put pixelColor out of range.

I'll move the reference column to x = 8, left of the bevel, where no control lies. Then the gradient comparisons, white at the top and darker toward the button shadow at the bottom, read the bare window background. I'll clamp the label x with std::min against image.width() - 1 and include <algorithm> for it. The test still pins three things: the label pixel equals the gradient on its row, the top row is white, and the bottom row is dark. Updating the comment keeps it in line with the new column.